Loading large package parts costs too much memory and time because every text node and attribute value is interned in the package-wide string table, just like element and attribute names. Values are only ever read back and never compared by id, so hashing and deduplicating them is wasted work. Values should be kept without interning, while names stay interned so equal names keep equal ids across a package's documents.

Right now `setNodeValue` and `addAttributes` send values through `CStringStorage::store`, which hashes the text, probes the open-addressing table and inserts. A part with many distinct values fills that table with entries nobody looks up by id, and the table keeps doubling. The storage now has a way to keep a text and return a dense id without touching the table, and its texts sit in arena chunks that never move. So I send values through that path and keep `store` only for attribute names, which are compared and sorted by id. Since `length` is an `int` in `setNodeValue`, I keep the cast to `std::size_t`. For attributes I take a null value as "" and pass its `strlen`.

`addAttributes` also builds a temporary `std::vector<AttrPair>` for every element that has attributes, sorts it and copies it into the byte block. I can write each pair straight into the block from `bytes().at` and sort it in place, skipping the sort when there is one attribute. The pointer stays valid because filling the block only touches the string storage, and the byte storage says its blocks never move. One thing still needs a look: any caller that uses `find` on a value text will now get kNoId unless the same text is also interned as a name. A test should check that equal names still get one id, that equal values come back with the right text through `get` and `length`, that attributes stay sorted by name id, and that null values read as empty.